While a long file open runs on the window thread, for example a big MP3 loading cold from a slow disk, a playing deck can go unrefilled and stutter. The current workaround re-enters refill work from inside the decoder's read callback. That work can throw, recurse and tangle the decoder with deck logic. Decks on a real card need to stay fed no matter how busy the window thread is, and this workaround should go.

At present `qdl::mp3::WhileOpening` keeps a thread_local stack of work objects. `Decoder::Reader` and `rateChangesAfterFirstFrame` call `WhileOpening::poll()` before each pread. The deck's Load wraps player construction in a `WhileOpening` that runs `s.keepPlaying`, which is `KeepPlaying` calling `Update`. So refills run re-entrantly inside the library's read callback, with their exceptions swallowed, and only while the open is in progress. Any other stall on the window thread still starves the card. The header comment in TStreamPlayer says the problem plainly: everything, refills included, runs on the UI thread.

I am moving refilling onto the deck feeder's thread for cards that have their own clock. It starts from the first `Update` after a `SetPosition`. The virtual cards keep the manual clock, with `Update` refilling on the caller's thread. That means `WhileOpening`, its poll calls, `KeepPlaying`, the decoder test, and the Stage test about refilling during a load all go. In `SeekScroll`, the loop preview must not be refilled by the feeder, so I call `PauseRefills()` there and the ring repeats as it stands. The seek test in this file no longer simulates the card playing during decoding. It still checks that the marker written into the idle half of the ring is never heard after seeks to 15000, 700 and 12345.